The 3D Check window and the print dialog get only a bare number for the page style. They cannot see the paper the page was made on, so the check and the printout do not match it. Both should show and print the page on the document's actual paper, with the camera it was made for.

Today FormCheck3D takes a double PageStyle and passes it to CheckView. CheckView stores it as PageStyle_ and uses it for Scene().Display, OrbitCamera and ZoomCamera. The print path works the same way: FormPrint keeps pageStyle_ and hands it to PrintResult. The number carries only a style code and nothing else about the paper. The document probably already holds a Paper value, so I want to pass that whole object through instead. I considered adding more scalar parameters next to PageStyle, but that would spread more loose values across every signature, so I prefer the one type.

In this file the change is small. The constructor takes const Paper& and forwards it to CheckView, and its header needs the Paper include. The connect calls and the resize stay as they are. Other code has to change with it: CheckView's member and its calls, both ShowPrintDialog overloads, FormViewer, and OpenResultViewer, which also reads doc.Camera() as a call now. I still need to check that Display, OrbitCamera, ZoomCamera and PrintResult have Paper overloads. A test should build FormCheck3D with a known Paper and check that the view displays with it and that orbiting and zooming use it.